When the comparison benchmark is run with the rounds option but no database, for example as rv-bench-comparison --rounds 3, it treats "--rounds" as the database path and tries to open it. It should print its usage message and exit with status 2 instead, as it already does when no arguments are given.

Today main checks only that there are at least two arguments. It then takes args.at(1) as the database and builds the SQLite connection string from it. When the first argument is "--rounds", that check passes, so the program tries to open a database called "--rounds" rather than reporting misuse. The rounds value is computed separately, by calling contains and then indexOf on the same list.

I plan to look up the position of "--rounds" once, before validating, and reuse it for both. If it sits at index 1, the database slot is taken by the option, so that case goes down the usage path along with the too-few-arguments case. Because the index is known early, the rounds default of 5 and the clamp to at least 1 can be worked out from it before the check. A missing or non-numeric value after "--rounds" still gives 0, which the clamp turns into 1. A test should pin down that "--rounds 3" alone exits with code 2 and prints the usage text, and that "DB --rounds 3" still runs three rounds.